The hits grid in the main window only ever selects its current row, so there is no way to pick several hits and act on them together. Exporting (copy, save or print) needs to work on more than one hit. The grid should let the user add or remove single rows with Ctrl and a click, and pick a contiguous run with Shift and a click or a moving key. A plain click or move, or new contents in the grid, should drop the picks. Grids that don't ask for this behaviour must keep selecting their current row alone.

Today TDBGrid follows the table's current record. SyncFromData resets the model when the row count or version changes, and ShowCurrent puts the current index on the selection model, adding the Rows flag under dgRowSelect. Every move goes through Dispatch, SyncFromData and ShowCurrent, and every click goes through MoveTable and ShowCurrent. The view's selection is therefore rebuilt from the single current record each time, probably cleared by the flags passed to setCurrentIndex, and it is wiped by model_->Reset. Turning on Qt's extended selection would not last past the next ShowCurrent. That is why I keep the picks myself, as a set of 1-based record numbers, and paint them back in ShowCurrent after the current index is set. Any number outside 1 to rows_ is skipped.

The picking lives in one place, Pick(from, modifiers, toggle). It runs after the move, with `from` being the record shown before it. It does nothing unless multi-select is on, which is off by default, so other grids behave as before. With toggle and Ctrl held, it first seeds the set with `from` if the set is empty, so the row the user started on counts. It then flips the new row and makes it the anchor. With Shift, the set becomes the range between the anchor and the new row; if there is no earlier pick or no anchor, `from` becomes the anchor. Otherwise the set is cleared and the anchor moves to the new row. Keys pass toggle as false, so Ctrl with an arrow key clears the picks rather than toggling anything. SyncFromData clears the set when the contents change, so stale record numbers do not survive a new search.

For callers, SelectedRows returns the picks in order only when there are at least two. A single pick, or none, yields an empty vector, so a command falls back to the current row. The header needs the new members, the set include, and comments. The main form should turn the feature on for DBGrid1 so its export command can read the picks.

Tests should check that Ctrl-click on two rows gives both, sorted. A second Ctrl-click on a row should remove it. Shift with a click or an arrow key should give the full range from the anchor. A plain click should empty the result, and so should a reload that changes the version. A grid without multi-select should never report rows.